The special-taxation screen for a product's state pairs edits its pairs in a local cache, and nothing is locked while the user edits. When another workstation saves its own changes to the same product in the meantime, our save must not undo them: pairs it added must stay, and pairs it removed must not come back. If the other station removed a pair that we are changing, our save must not quietly recreate that pair. Instead the whole save should fail with an "Update failed" message, write nothing, and leave the user still editing. This behaviour needs tests that pin it down.

The existing tests cover one workstation only. They show that edits stay in the cache until tbGravar, that nothing is locked while editing, and that the pairs of another company or product are untouched. None of them says what a save does when the database has moved since the edit began. That is exactly where a cache-then-write screen tends to go wrong. It can rewrite the product's whole set from the cache, which drops a pair someone else added and brings back one they deleted. Or it can turn an update that matches nothing into an insert. I want both cases fixed as expectations so the save logic can be checked or adjusted against them.

Both scenarios start from the same local edit, so I'll add a small static helper, alteraRJEAcrescentaBA. It picks product 10 ("CERVEJA PILSEN") and clicks tbAlterar. It then uses the existing par helper to set SP-RJ to group 8 and add SP-BA with group 9. To act as another workstation I need a genuinely separate connection, not tdb's. The other helper, outraEstacao, builds a TDatabase from tdb.conninfo() and opens it. This brings in TDatabase.h and <memory>.

In the first test the other station commits before we save. It inserts SP-PR with group 7 for company 1, product 10, and deletes that product's MG pair. After our save, the product's pairs should be exactly SPBA:9, SPPR:7 and SPRJ:8. That proves we wrote only our change and our insert, kept their addition and did not restore MG. I'll also check that the form has left editing and that QueryEstGT now holds three records. That count alone does not show that the grid reloads from the database, since the stale cache (SP-RJ, SP-MG, SP-BA) also holds three rows. Company 2's product 10 must still be SPRJ:9.

The second test is the harder one. Station B opens a transaction and deletes SP-RJ, the pair we are changing, and holds the row lock. Our save must then block on that row. To make the timing deterministic rather than sleep-based, a thread calls kv::test::waitForLockWaiter(tdb) from LockWait.h. Only once our connection is actually waiting does it commit B. This adds <thread> and LockWait.h. Only the worker thread touches estacaoB while the main thread is blocked in the click. I capture estacaoB by reference and join before asserting, so it outlives the thread. A ModalScript presses "OK" on the single expected message.

The expectations there are what decide the design. The update of a pair that no longer exists affects no row. That must count as a failure, not something to paper over with an insert. I'll require exactly one message whose text contains "Update failed". The form must still be in editing mode. The database must hold only SPMG:8, so our SP-BA insert was rolled back together with the failed update rather than committed piecemeal. QueryEstGT must still hold its three cached rows, so the user can decide what to do next. I prefer failing the whole save over recreating the pair, because recreating it would silently override another user's deliberate removal.

An edge case I need to watch is the order of statements in the save. If the insert of SP-BA ran and committed before the update of SP-RJ, the "nothing written" assertion would fail. So the save probably needs to run in one transaction that is rolled back on any zero-row update. Whether the current save path already does this still needs a look once these tests run.